The trend window's plots are hard to read and slightly unsteady. Axis labels come out with up to six significant digits, far more than the visible range justifies. A steady speed fills the whole speed plot, so tiny wobble looks like large swings. Time-axis grid lines and labels can miss a plot edge or drift. Pausing jumps the picture a little instead of freezing what was on screen. Hover readouts can disagree with the drawing. The plots should read cleanly and pause exactly as shown, because users judge motion from these plots.

Today the plot reads the clock in several places. endUs() returns TrendNowUs() whenever the plot is live, and fromUs() goes through it, so one paintEvent reads the clock for the start, again for the end, and again for the "now" handed to ThinTrend. The pointer readout and the time axis read it yet again. Between repaints, the axis the code reasons about drifts away from the picture on screen. setPaused sets PausedEndUs and PausedAtUs from a fresh TrendNowUs(), which is later than the last frame, so pausing shifts the picture.

I'll keep the end of the last live frame in a member, ShownEndUs, set once at the top of paintEvent when not paused. endUs() will return that, falling back to TrendNowUs() only while it is still zero before the first paint. Pausing then freezes at endUs(), so the frozen picture is exactly the one last shown. ThinTrend gets endUs() both as its end and as "now" when live. I considered passing a timestamp down into every helper instead, but the pointer code and the header's fromUs() already go through endUs(), so one stored value is the smaller change. After unpausing, the stale value lasts only until the repaint that setPaused already requests.

The axis labels use QString::number with 'g' and six digits, which shows noise digits or switches to exponent form. I'll give AxisNumber the range and use fixed decimals: three significant digits of the range, none once the range reaches a hundred, at most nine. A zero or negative range gives no decimals. The plot's padding normally keeps high above low, so that case should be rare. The pointer readout wants the exact value rather than a rounded one, so it keeps 'g' with six digits directly.

For the speed plot I'll pull zero into the range before padding. A steady speed then sits flat against standstill instead of having its jitter stretched over the full height. The speed itself becomes a mean over a time window in the trend computation, which is a separate part of the work. The position plot keeps its tight range.

The time axis loop adds step to a double and tests s * 1e6 against the span. Rounding can drop the tick at the far edge, and every x is measured back from the right edge. I'll count whole steps with an integer k starting at the ceiling of the right edge's offset before the reference. The loop bound gets a tolerance of a thousandth of a step. I'll place x from the left edge and clamp it to the right edge. The label is "0 s" exactly when k is zero, and otherwise uses the step's own digits: passing step * 100 as the range yields one decimal for a 0.5 s step and none for whole-second steps. When paused, the reference is PausedAtUs, so the labels count back from the pause, as before.

Tests should pin down AxisNumber's decimals for ranges across powers of ten, including zero. They should check that ticks land on both plot edges for each span choice with labels free of float residue. They should also check that pausing leaves fromUs() and endUs() equal to the last painted values. Code outside the widget that calls endUs(), such as any export of what is shown, still needs a look, since it now sees the last drawn end rather than the current clock.